The differential test that reads small files in several block sizes and compares the fast path against the reference has gaps. Its line-end cases cover only lines of 58 to 66 bytes, around the shortcut's look at a line's first 64 bytes, and not lines around 32 bytes, which the shortcut also looks at. No case has lines with blanks at their edges, such as moves indented with a space and padded with trailing blanks, or blank-only lines, across every kind of line end. Both readings need to be shown to agree on such input.

EndsNear64Bytes builds lines of 58 to 66 bytes from two starts, "G1X1.5Y2.5" and "G1X3Z-1Y4", and pads each with 'A'. Each line is followed by runs of line ends: "\r\n", "\r\n\r\n", "\r\n\n", "\n", "\r\r\n" and "\n\r\n". That places the end of the 64-byte look just before, inside or just past the line end. The shortcut also looks at a line's first 32 bytes, and no line in the test puts that boundary near a line end. A mistake there would go unnoticed. I am replacing the 58 to 66 range with an explicit set: 30 through 33, then 58 through 66. Every start is at most 10 bytes long, so even 30 leaves room for the padding. The loop variable is std::size_t, so the subtraction that gives the pad length stays the same.

The padding has a second problem. With 'A' fill, every line is packed with text to its end, so a line that ends in blanks never reaches the part of reading that trims them. I am adding two blank-filled starts. " X1.5 Y2.5" opens with a space and is padded with spaces; it is how many generators write moves, and it should be read as trimmed. "G1X2Y2" is padded with spaces, and its last byte is then overwritten with 'T'. That puts a word the rules care about after a run of blanks, in the very last byte before the line end. If the shortcut treats a line of trailing blanks as finished early, it skips that word and the two readings part ways. The rule for which lines get the 'T' is simple: space fill and a start of 'G'. A comment in the loop says why the third and fourth starts exist.

I also want a hand-written case that does not depend on the generator. It mixes moves with blank edges and every line end: tabs, "\r" alone, "\n\n", lines of only blanks, "\v" and "\f", a "G1" and a "G0" alone between blanks, "Z" on a bare move, "F9" with and without an axis, a comment after a move, and a final " M30 " with no line end. The coordinates such as X-10.3183 are there so that real decimals sit next to the blanks.

The comment about small files read in blocks of several sizes describes the test, not the helper. I am moving it above EdgesOfReadingAndRules. The helper keeps its own comment, updated for 32 and 64 bytes.

What the test must pin down is agreement between the two readings at each block size on these inputs: the moves, the line numbers and the findings. Since jobs may now be read in parts ahead of their turn, with line numbers offset by a base, these longer inputs should probably also catch any line counting that drifts across blocks. Whether the test reaches that path still needs a look.